The update window's answer area is a browser view that takes an HTML flag and can lay out markup or load content from a finished request. An answer from the update service should only ever be read as text, so markup in an answer should appear literally and nothing should be fetched. The answer should also reach the window the same way on Qt and Win32, through the presenter's window interface rather than a browser signal. Status texts must still take precedence, and the last answer must return once the status text clears.

Today TavrinWindow's WebBrowser1 is a BrowserView. Answers arrive because Application connects BrowserControl::pageLoaded to TavrinWindow::showPage. That call stores an optional Page holding the text and an isHtml flag, and showAnswerArea passes the status text as non-HTML if one is set, otherwise the stored page with its flag. So the window can lay out HTML, and answer delivery depends on the browser object rather than on the presenter. Application is moving from a NetworkBrowser to an HttpRequestChannel, so that signal source goes away, and the window needs another way to receive answers.

I am replacing the area with a read-only QPlainTextEdit with undo turned off, and I keep setTabChangesFocus so the focus order stays the same. Instead of the public showPage, the window implements the interface's showAnswer override, which Win32Window also adopts. It takes a std::string and keeps it as a plain QString. An empty string now means "no answer yet", which removes the need for the optional. showAnswerArea reduces to one setPlainText call: the status text if it is non-empty, otherwise the answer. One difference from before: when there is no answer and the status clears, the area is emptied. Previously the old status text would have stayed. I think that is the right result. An answer that arrives before the controls are built is still kept and shown once they exist, because showAnswerArea returns early only while m_controls is empty.

One test file's include switches from BrowserView to QPlainTextEdit, and the other drops its BrowserView include. The failure rows probably need updating to the new RequestOutcome::Failure values and wording. The tests should check four things: markup in an answer appears as literal text; a status text hides the answer; clearing the status text brings the last answer back; and an answer given before the area is built shows up afterwards.